When a Class 1 fax send changes resolution between pages, for example a normal page followed by a fine one, the sender does not announce the change. It keeps sending the next page after MPS under the old DCS, so the remote prints that page at the wrong resolution. Class 2 and 2.0 already announce such a change. Class 1 should do the same: end the page with EOM, negotiate again, and send a DCS for the new resolution.

The existing test only runs for Class 2 and 2.0, and checks that the new resolution is announced with AT+FDIS or AT+FIS before AT+FDT. In Class 1, after a good page the sender goes straight to the next page with AT+FTM whenever there are more pages and FastPage is set. It never compares the next page's resolution with the one the session's DCS set up. I want a check, something like NextPageFollowsMPS, that looks at ResChar against SessionRes. When they differ, the page ends with EOM. After the remote's MCF, T.30 has the remote start phase B again with a DIS, which we wait for up to T1. The DCS should record SessionRes and recompute MinBytes, since the scan time's bytes per line depend on resolution. Re-reading the DIS should not raise the rate back above the one the call has fallen to. An RTN on a page that ended with EOM must not send TSI at once but wait for the DIS.

The simulated modem also has to send its DIS again after the MCF that answers an EOM. Since the remote's training follows DCS closely, AT+FRM probably needs the short pre-delay too. In the test I add ctClass1 to the loop and pin the full command order: AT+FTH=3 for EOM, AT+FRH=3 for MCF, AT+FRH=3 for DIS, AT+FTH=3 for TSI and DCS, AT+FTM=96 for training, AT+FRH=3 for CFR, then AT+FTM=96 for the page.